The test helpers for driving modal dialogs can already find controls by id and report notebook pages. They cannot inspect or operate list boxes, check whether a control is visible, or send keystrokes. The printing dialogs are being tested now, and they show queues in a list box. Their behaviour depends on which entry is selected, on double-clicking an entry, and on keys pressed in a control. Tests need to read a list's entries and its selection, select or double-click a row the way a user would, press a key in a given control, and ask whether a control is shown.

The helper header drives dialogs through `modal_dialogs_detail::control<T>`, which finds a child by the name derived from the control id. It exposes a handful of inline helpers, such as `notebookPageOf`, which walks a notebook's pages. Nothing in it knows about `QListWidget`, mouse or key events, or visibility. Print-dialog tests need to ask which queues are listed and which is preselected. They also need to pick or double-click one and confirm with a key. So I'm adding small inline helpers in the same style. Each one looks the control up, quietly does nothing or returns an empty, false or -1 result if it's missing, and checks row bounds before touching an item.

For visibility I use `isVisibleTo(dialog)`, not `isVisible()`. A dialog under test may not be shown on screen yet, or may be running headless. What matters is whether the control would be visible once the dialog is shown, given its own and its parents' hidden state. For the selection I scan for the first item whose `isSelected()` is true, rather than using `currentRow()`. The current row and the selection can differ, and the dialog's logic probably cares about the selection. Selecting a row uses `setCurrentRow`, which in the default single-selection mode both selects the row and makes it current. That matches a click and fires the same `currentRowChanged`/`itemSelectionChanged` signals the dialog listens to.

Double-click is the delicate one. Emitting `itemDoubleClicked` directly would skip the path the dialog actually relies on, and some code listens to `activated` or `doubleClicked`. So I synthesize the real sequence: press, release, double-click, release. The events go to the list's viewport, at the centre of the item's visual rect. I scroll the item into view first so the rect is valid. Release events carry no held buttons and the others carry the left button, as real input would. For keys I send a press and a release straight to the control with `QApplication::sendEvent`. That avoids depending on focus, which is unreliable when the window isn't active. Enter or Escape in a list or line edit then propagates as it normally would.

Tests built on these should pin down several things. The listed queue texts should appear in order, and the expected default queue should come up selected. A double-click on a row should accept the dialog with that row's queue. A key pressed in the list should behave like the corresponding button. Controls hidden for a given mode should report as not visible. Out-of-range rows and unknown ids should be harmless no-ops.